Several test files each define their own identical helper for reading only the business-log lines written since a test began. The copies can drift apart, and every new test that checks the log has to paste the helper again. This test file should use a single shared version instead.

Right now this test file declares a local LogMark in its anonymous namespace. It records how many lines LogLines::read(Logger::biz()) returns when it is constructed, and since() returns the lines after that point. That is needed because the business log is appended to across runs. The same struct is repeated word for word in at least two other test files. Other test code is also moving its copied helpers into support headers, such as the view-model wiring and the seqIds helper.

I'll move the struct into a shared support header named LogMark.h and include that here in place of LogLines.h. The behaviour stays the same: mark the start at construction and return the lines since then, so existing uses of LogMark and since() compile unchanged. I still need to check whether this file calls LogLines directly anywhere else before I drop that include. The explanatory comment stays. The shared header should probably keep its own include of LogLines. The existing log assertions are the test that the shared version behaves like the local copy.